In the scale legal detail dialog, the button next to the status combo is permanently disabled. The only way to set the status is the combo box, so users cannot open the event status list from the dialog to look up or choose a status. The legal type button already works this way. The status button should work like it: open the event status list in choosing mode on the status currently shown. OK takes the chosen status, and any other close keeps the previous one.

Right now the constructor creates FStatusButton and then disables it. A comment there says it waits for the event status list window in choosing mode. Nothing is connected to its click, so the combo is the only way to pick a status. That window now exists, and ShowEventStatusList can be called with a choosing/browsing flag, a starting id, the events source, the receiver and a parent. That is the same kind of call PickLegalType makes with ShowLegalTypeList, so the cause is just an unfinished hookup.

I'll copy the PickLegalType pattern. A new slot, PickStatus, reads the combo's current index and maps it through FStatuses to an Id, falling back to 0 if the index is out of range. It then opens the list with false, matching how PickLegalType passes false for choosing mode. Afterwards it refills the combo via FillStatuses. If the list reports a choice, it uses FEvents.LastSavedStatusId, otherwise the previous id. Refilling on both paths is deliberate: the user may have edited or added statuses in the list, so the combo should reflect the current dictionary either way. The expiry proposal doesn't depend on the status, so unlike the legal type path there is nothing to recompute. I also remove the setEnabled(false) and the stale comment, connect the button's clicked signal, and declare the slot in the header.

The existing test that asserts the status button is disabled must flip to enabled, and its comment should now refer only to the people picker. A new data-driven test should open the list by clicking the button. It should check that the modal is TFormEventStatusList in choosing mode and that it opens on the status shown in the combo. Then it selects a different row and triggers either OK or Cancel, and asserts that the combo shows the picked status after OK and the previous one after Cancel.